The feed model tests each set up their own model consistency checking. They install a global Qt message handler, filter warnings from the "qt.modeltest" category, and carve out an exception for the root's flags. The feeds tree tests, which edit the same model through the tree, get no consistency checking at all. We want one shared way to watch a model and report its failures, so every suite that builds a FeedModel catches inconsistencies the same way. The tests should also build against the current header layout, where the RSS settings now live under core.

Today TestFeedModel sets up checking in initTestCase by installing collectTesterFailures as the Qt message handler. That handler passes everything outside the "qt.modeltest" category to the previous handler. It drops the tester's complaint about "flags == Qt::ItemIsDropEnabled", because the root has the flags of an ordinary row, and collects the rest into a file-static testerFailures list. buildModel creates a QAbstractItemModelTester in Warning mode. cleanup asserts the list is empty and only then tears things down. All of this belongs to this one file. The tree tests drive add, rename and move edits through the same model with nothing watching it.

I want to move this into a shared ModelWatch helper. It lives with RecordingRouter in the common test directory, which is why these includes become flat names. It owns the tester for one model and exposes its collected complaints through a static failures(). The root-flags exception then probably lives in one place inside the helper. I still need to check that ModelWatch keeps that filter and clears its list between tests, since init here no longer clears anything. The settings header also moves from plugin/rsssettings.h to core/rsssettings.h, so the include follows it.

Ordering in cleanup matters. I read ModelWatch::failures() into a local first, then reset the watch, the model, the user and the database. I assert last, so a failure can't return early and skip the teardown, which would leave PSettings on the "model" user for the next test. buildModel resets the old watch before replacing m_model, so the tester never outlives the model it observes. The tree test needs the same order: reset the watch before rebuilding the tree, and take the failures before resetting anything. It also moves from PInputDialog to ScriptedInputDialog.

For testing, the existing model tests should still pass under the watch. The tree tests now also fail if any edit through the tree leaves the model inconsistent. That is the new coverage I care about, especially for folder creation, rename and moving feeds between folders.